The loopback server test that stops the server with a request still held spins with no time limit while it waits for the request to arrive. If the request never reaches the server, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

Right now StopsAtOnceWithARequestStillHeld loops on `server->request_count() == 0` with `std::this_thread::yield()` and has no deadline. If the client's Get never lands, because of a connection problem or a server that never accepts, the test spins until something outside kills it, and the output never says why. I want that wait to be bounded and to fail with a message saying the held request never reached the server.

There is a bounded polling helper in tests/support/bounded_poll.h. I'll call `holds_within` with a 30 second limit rather than write another timing loop in this file. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the test should still go on to reset the server. Stopping the server releases the async request whether or not it arrived, so the future can complete instead of blocking teardown. The existing check that the stop happens within 20 seconds stays as it is.